When the date editor's drop-down calendar is open, clicking anywhere else in the window does not close it. The popup is shown without taking activation, so nothing tells the editor that the user has moved on, and the calendar stays floating over the form. It should behave like an open drop-down list. A mouse button going down outside the calendar and outside the editor's own button should close the calendar and leave the date unchanged. Clicks inside the calendar should still pick a day, and the button should still toggle the calendar.

Today the editor opens its calendar by positioning the drop window with SetWindowPos using SWP_SHOWWINDOW | SWP_NOACTIVATE. Because the drop window never becomes active, it never gets a deactivation or focus-loss message when the user clicks elsewhere. The editor only closes the calendar on its own paths: the keys (ESC, ALT+UP, F4 and so on), a pick, and the button toggling it. A click on the form beside the editor reaches some other window, and nothing on the editor's side hears about it.

Capturing the mouse on the drop window is one way to catch those clicks, but capture fights with the calendar control's own click handling. The pick already has to cope with closing from inside the calendar's own click. That is why the close path hides the window and posts WM_CLOSE instead of destroying it directly. So I'd rather observe than intercept. A thread-local WH_MOUSE hook sees every button-down on the thread with its target hwnd and screen point, and it needs no change to how the calendar handles its own input. I install it when the calendar opens and remove it whenever the calendar closes, so it exists only while there is something to dismiss. That means tying it into both the hide path and DestroyDrop.

The hook is a free function, so it needs to know which editor is open. One calendar at a time per thread is the natural rule. I'll keep a file-scope pointer to the dropped editor and a file-scope hook handle. If a second editor opens while another's calendar is up, the first is told to close through its model, and the pointer moves to the new one. Unhooking happens only when the editor that owns the pointer closes. That keeps a stale close from an already-replaced editor from tearing down the hook the new one needs.

The filtering lives in a MouseDown method on the editor. Clicks on the drop window or any of its children, meaning the calendar control, are ignored. A click on the editor itself inside the button area is also ignored, because the button's own handler toggles the calendar. Closing it here would make it reopen at once. Everything else goes through model_.CloseCalendar(), the same route the keys use, so the text and highlighted day go back as an escape would leave them. The hook handles left, right and middle downs in both client and non-client forms, so clicks on the title bar or the frame dismiss too. The hook runs inside the message pump, and an exception must not escape a callback. So the call goes through the Application's Guard, and the hook always chains with CallNextHookEx. I copy the editor pointer before the guarded call, because closing clears the global.

One edge case: closing from inside the hook removes the hook while the hook procedure is running. That is allowed, and CallNextHookEx with a null handle still works. Another: DestroyDrop must also release the hook, or an editor destroyed while dropped would leave a dangling global and a live hook.

The test table of date-editor scripts needs a word for clicking the window's bare face, to the right of the editor. The new row is "F4 RIGHT BESIDE". It opens the calendar, moves the highlighted day, then clicks beside it. The test expects the date to remain 05/12/2026, the calendar closed, and no message. That pins down both that the click dismisses the calendar and that the moved highlight is not committed.